The evaluation cases test compares indexed and unindexed twin tables only for conditions written as literals. Parameterised queries are not covered: a query that binds a variable of some kind (int1, int2, int4, int8, real4, real8, bool, a char array, a string pointer, a reference) is never checked against the rows its literal form selects. That gap matters most when the parameter is the key of an index search, because that path reads keys separately from the row-by-row evaluation. I want a test showing that every parameter kind, both as an index key and in a plain scan, selects exactly the rows its literal does.

The existing EvaluationCasesTest fixture runs each condition text through expectBoth, which checks that the indexed twin and the plain twin select the same ids. Every case is a literal condition, so a query whose value comes from a bound variable is never run. An index search takes its key from the query element, apart from the per-row evaluator. A parameter of one type could be read at the wrong width or converted badly on the index path and still match correctly in a scan, and none of the current cases would notice.

I'll add one test with a table of cases. Each case holds the literal condition, the text before the parameter, the element type constant, a pointer to the variable, the expected ids and the expected path on the indexed twin. I build each query with addString followed by addElement so the element type is exactly the one named. The typed helpers might widen or map types on their own, and then some kinds would never be reached. Reference parameters also need the referenced table's descriptor, so for qVarReference I pass EvalDrug::dbDescriptor and nullptr for the rest. I get the aspirin reference by selecting id 1001 from a dbCursor<EvalDrug> and keeping currentId().

The cases are chosen so the path varies. Each one asserts lastSelectPath() against the path on the indexed twin: tree for small, big, ratio, price, like and the reference; hashed for mid, id and the name equality; scan for flag. Those paths depend on how the fixture's twins are indexed, so I need to check each expectation against the indexed twin's declarations. For qVarString the variable is the char array itself, but qVarStringPtr takes the address of a char const* pointer. Getting that indirection wrong is the sort of bug this test is meant to catch. The like pattern '10%' uses a wildcard, which checks that a parameterised prefix still goes through the tree. The int8 value is 1 << 40, above the 32-bit range, so truncation would show up. Ids come back sorted so that order differences between paths don't matter.

For every case except the reference, I also call expectBoth on the literal. That ties the parameter result to the literal result and not just to my hard-coded ids. A reference has no literal form usable by expectBoth, so it is skipped.

Finally, a between query takes both bounds from int4 parameters, from = 2 and to = 3, added with addIntParameter. The test asserts two rows on the indexed twin via the tree path, and two rows on the plain twin. This covers a range whose two ends are both read from variables. If the index search read only one of them, or read them in the wrong order, the count would differ.